The point-inside-mesh test is too slow on large parts. Every query casts a ray and checks it against every triangle of the mesh, and the deepest-point search asks this for many points per piece. Large meshes therefore make penetration checks crawl. I want this test to cost roughly in proportion to the triangles the ray actually passes near. It must still give exactly the same inside/outside answer as testing every triangle, including for points close to faces and edges. Any extra per-mesh data must be built once, on first need, from any thread, like the existing BVH.

Today `containsLocal` runs a parity count by looping over every `fcl::Triangle` in `mesh.triangles` and calling `rayHitsTriangle` against the fixed direction `kRay`. That is linear in the triangle count for every single point. The deepest-point search evaluates piece corners, now possibly across threads, so the total cost is points times triangles. The FCL `Bvh` that `MeshData` already builds is an OBBRSS tree meant for distance and collision queries. It does not hand back "the triangles a ray might cross" in a form the parity loop can use, so I'll give `MeshData` a second lazily built structure aimed only at rays.

I'll build it as a simple axis-aligned box tree over triangle indices. In `RayTree::build`, compute each triangle's centroid and the overall bounds, then recursively `split`. Each split takes the box of its triangles, picks the axis along which the centroids spread widest, and partitions at the median with `std::nth_element`. A node becomes a leaf at four or fewer triangles, or when all its centroids coincide on that axis. Splitting by count, not by space, keeps the depth logarithmic, so a fixed 64-entry traversal stack is plenty. Inner nodes reuse `first` as the left child index and carry `right`, and `count == 0` marks them as inner. Nodes are laid out in a flat vector.

The hard requirement is that the hits match brute force exactly, or parity flips and containment becomes wrong. A slab test done in floating point can reject a box that a triangle touching its face actually meets. So I grow every box by a pad, 1e-9 times the larger of the coordinate reach and the extent. That is far above the rounding in the slab test and in `rayHitsTriangle`. A false positive only costs one extra triangle test, while a false negative corrupts parity. The ray is assumed to have all direction components above 0, so the reciprocals are finite. The entry value starts at 0, so boxes entirely behind the origin are skipped; the triangle test only counts hits ahead anyway. An empty mesh yields no nodes and `alongRay` returns immediately, so the point is outside, as before.

`MeshData::rayTree()` builds the tree under its own `std::call_once` flag, with the tree held `mutable`, mirroring `bvh()`. Concurrent corner evaluation then builds it once. `containsLocal` keeps the same parity logic but feeds it from `alongRay`. The tree-warming helper currently calls only `bvh()`. Whether it should also warm the ray tree, so the first containment query does not stall, still needs a look.

Tests should compare `containsLocal` with the brute-force loop on varied meshes. They should include points very near faces, edges and vertices, meshes with many coincident or degenerate triangles (the zero-spread leaf case), tiny and far-from-origin meshes (the pad scaling), an empty mesh, and one with a single triangle. A concurrent first call from several threads should build the tree once and return consistent results.